The data-binding helpers for resolving a data source by name, locating a record, setting dataset lookup fields and formatting field text exist only as free functions that take the form as their first argument. They should be callable directly on a form, so form code and tests can reach them like the rest of the form's action handling.

Right now the data-binding operations exist as free functions in the ovaro namespace, and each takes the form by reference. The header notes them as living in runtime/data_binding.h. These are SetDataSetLookupFields, GetDataSourceFromName, DBDataSetFieldGetText and DoDataSetLocateValueAction. Other handlers like DoIfThenElseValueAction are already members of TKivoForm, so these stand apart. Callers, including the DataBindingTest cases, have to pass *form_ explicitly.

I'll add thin member wrappers on TKivoForm that forward to the existing ovaro functions with *this. That keeps the logic in one place rather than moving it into the form class. GetDataSourceFromName stays const. In the header, forward declarations of TDataSource and TField are enough, since the signatures only use references and pointers, and this avoids pulling in heavier headers. The tests should switch to the member calls and still check the same things. Name lookup should return the table's DataSource for "Products" and nullptr for a panel, a missing name or an empty string. Locate should return whether a record was found, move the record pointer, and fire the after-scroll event only when a record is found.